Every brelvantis command-line tool (the log viewer, the filter tool, the sender, the isolator and the main program) writes its own help text, version line and usage errors. Each one repeats the same printing code and differs slightly in how it reports a bad argument. The wanted outcome is one shared place that prints help, version and usage errors for all of them. Each tool must keep its own exit code and its current order of usage text and problem message, so that scripts see no change.

Today brelvantis-log prints its Usage text to stdout for --help and returns 0. For --version it prints CommandLine::versionLine through printf and returns 0. On a parse failure or invalid arguments it writes Usage to stderr. Only when the parser itself failed does it follow with a blank line and "brelvantis-log: " plus the problem, and then it returns 2. The other tools vary in the same way. The filter tool prints the problem first and the usage after it. The sender and the main program print only the problem and a "Try ... --help" hint, with exit codes 64 and 2. The filter tool, the sender and the main program each also carry their own copy of print.

I am moving this into a small shared CommandLine::Program value. It holds the tool name, the usage text, the usage-error exit code and the order of the error output. showHelp, showVersion and usageError are its methods. A free helper alone would not be enough, because the error forms really differ, and that belongs to the tool's setup rather than to each call site. For brelvantis-log I pick exit code 2 with usage first and the problem after it. The invalid-but-parsed case passes an empty QString, so usageError must print no problem line when the message is empty. I also rename Usage to kUsage to match the other tools.

Tests should check each tool's output and exit codes. That covers help to stdout with 0, the version line, and usage errors with the right order, stream and code, including the empty-problem case.